A test in the entry points suite uses the origin string "app+gtm" for the forwarded events that skip the interceptor. That origin no longer matches the one the SDK treats as forwarded, so the test may not exercise the intended path. It should use "app+tgk" so it checks the real forwarding behaviour.

The test AForwardedEventSkippingTheInterceptorMovesItsScreenIntoTheScreenParameters logs a "_vs" event carrying "_sc" set to "FormView" several times through MSRAnalytics::logEventWithOrigin. Two of the calls use a forwarded origin, one with the final flag true and one with it false. The third uses plain "app" with the flag true. The forwarded origin is currently written as "app+gtm". The forwarded-origin identifier is probably changing to "app+tgk" elsewhere in the code, so a test still passing "app+gtm" would be sending an origin the code no longer recognises as forwarded. Its assertions about screen parameters would then check the wrong branch or fail.

I only change the origin literal in the two forwarded calls. The parameters, the event name and the plain "app" control call stay the same, so the test still compares forwarded and non-forwarded handling. I should search the project for any remaining "app+gtm" literals in production code or other tests and update them together, so that nothing still relies on the old string.